A guest who joins the hosted table has a limited time to send their name. If that time runs out while the host is still applying the name, the player can lose their seat. This happens because the game's waits during that work turn the event loop, so a greeting tick can fire in the middle. The seat is then released or given to the computer even though the name arrived in time. The name should be accepted, the seat should stay with its human player, and the connection should stay up.

Today `NamensfristenPruefen` returns early whenever `pumptGerade_` is set. It does this on the grounds that the message being applied may be the very name whose time is up. The guard depends on a pump-wide flag rather than on which seat is actually being handled. It probably does not cover every way `SitzNachricht` gets entered. It also stops the deadlines of all seats from running while anything is pumped. When a name is applied, the game can show the chat window and wait, which turns the event loop. A `BegruessungsTick` can then run with the deadline already past, and `Abmelden` drops the seat.

I want the exemption tied to the seat itself. `SitzNachricht` will record the seat it is applying in a new member, `behandelt_`. A small scope guard restores the previous value on exit, so nested or reentrant calls unwind correctly. `NamensfristenPruefen` then skips only that seat and drops the `pumptGerade_` check, so the other seats' deadlines still expire normally. Seats run from 2 to 4, so a starting value of 0 means no seat is being handled. The existing `VorneWartet` check for a name that has arrived but still waits in the buffer stays as it is.

The test should use a clock the test can move forward by hand. It stops the greeting timer and ticks once so the seat is nameless. Then it hooks `chatfensterZeigen` to push the clock past `NetzPort::Namensfrist` and tick the greeting from inside the name handling. It should check that the hook ran exactly once, that the name "Bert" is taken, that the seat is not a computer and still connected and no longer nameless, and that the connected player count is still 2.